Kitty keyboard protocol reports get shifted keys and dead-key compositions wrong. With Shift held, the key is named by the shifted character: "!" instead of "1", '"' instead of "2" on a German layout, and the shifted key can come out as a control character when Ctrl is also held. Composed text (ê, É, a dead key's own accent) also names no sensible key. Programs that ask for every key reported need the physical key's unshifted character, the real shifted character, and a key for composed text.

Right now kittyTextEvent lowercases the first character inline and takes the shifted key from `event.characters`. With Ctrl that text can be a control character, and lowercasing only repairs letters, so Shift+1 stays "!". Lowercasing has to happen in more than one place, so I am moving it into a shared helper, kittyKeyOfCharacter. The key's own character depends on the keymap and on the modifier state that selects its level and group, so KeyInput needs to carry `nativeModifiers` from the QKeyEvent for the layout lookup in the view. Without an X keymap, a lowered letter is enough, and otherwise I fall back to the US position given by kittyBaseLayoutKey. That beats guessing from text alone.

Composed text needs its own rule. kittyKeyOfText takes the first scalar, decomposes it canonically with ICU's NFD instance, and lowercases the first code point. So ê and é give e, and É gives e. If the text is empty it returns 0. If normalization fails or there is no decomposition, the character itself is kept, and spacing accents like ´ stay themselves. This needs an ICU link dependency. Tests should cover é, É and ê giving e, an undecomposable character staying itself, and empty text giving 0.